When a script entry asks a question and the user types a line that is no answer, that line is given back to the input right away. The entry's next question then reads it instead of the lines typed after it. A line typed that is no answer should run only after the whole entry finishes, and the entry's later questions should still get the user's following lines.

Right now give_back_unanswered drops blank lines and lines holding nothing, or any line when ui is null, and hands every other line straight to ui->give_back_line, which puts it at the front of the input. During a script entry run by cmd_run_script_entry, the next question in the same entry probably reads that line again. It gets the refused line back instead of what the user typed after it. I want such lines to wait until the entry is done. I'll add a RAII hold, GivenBackLinesHeld, declared in this header next to give_back_unanswered. Each hold bumps a count. While the count is above zero, given-back lines go into a list in arrival order. When the outermost hold ends, the list is flushed by calling give_back_line on each line in reverse, so the first line ends up first.

A counter fits better than a bool because entries nest. The kept-code path and the file path in cmd_run_script_entry each open a hold around run_command_string, and inner ends must not flush early. If current_ui() is null at flush time, the lines are dropped. Tests should cover a nested entry whose lines run only after the outer one ends, the order of several held lines, and a later question that reads the user's next line.